In the editor, a test that has not been saved yet cannot reliably find pictures the teacher picked from elsewhere. They are named by full paths that the editor rewrites relative to the current folder, and on Windows a picture on another drive cannot be named that way. Checking and trying such a test should find each picture at its full path.

Today the editor window has a `readableFrom` helper. For an unsaved test it takes every absolute picture path in the draft and rewrites it relative to `pictureFolder()`, which is `QDir::current()` when there is no path. It does this because the reader accepts only names relative to the test file and refuses names from a root. On Windows a picture on a different drive has no relative path from the current folder, so the rewrite cannot work there. It is also a roundabout way of getting past the reader's rule.

I would rather have the reader itself accept full paths when asked: a `PicturePaths` mode, with `RelativeToFile` as the default and `FullPathsToo` for the unsaved test. The mode needs to pass through `readZorFile`, `checkDraft` and `loadZorBytes`. `loadZorBytes` gets a defaulted `paths` parameter so that existing callers keep the strict behaviour. The editor then feeds the draft as it is and picks the mode from whether `path_` is empty, so `readableFrom` goes away. Saved tests keep refusing full paths. A test should load an in-memory test with absolute picture paths in `FullPathsToo` mode. It should report a missing one as not existing, with its full path in the message, and then load soundly once that picture is written.